Using the app from the keyboard alone is clumsy in two places. First, the tab bar makes every tab a separate Tab stop. Moving from 首页 to 我的 means tabbing through each tab and pressing Return on it, and the user has to get past all of the tabs before reaching the screen's content.

Second, a news page that has been opened does not close on Escape. The user has to Tab to its "关闭" button.

Wanted: the tab bar becomes one stop. Left and Right move along it and switch the selected tab, and the next Tab goes into that tab's screen. Escape on a news page closes it the way "关闭" does, and focus goes back to the row that opened it.

The sign-in keyboard test pins the old behaviour. It loops over the titles "广场", "生活", "我的", "首页", calls tabTo on each one and presses Return. After each press it checks that the selected controller's first child has that title and that the focus is named by it. Later, on the web page, it checks that Escape leaves the ZTWebViewController on top. It then tabs to "关闭" and presses Return to get back to ZTHomeController. Both expectations have to change along with the behaviour. Related tests for the photo viewer, the birthday wheel and pages inside a web view suggest the same approach elsewhere: arrows move within one control and Escape dismisses.

For the tab bar I want one focus stop, a roving focus, instead of removing the tabs from the chain. The test reaches the bar with tabUntil on a widget whose objectName is "tabBarButton". It then presses Right three times, to "广场", "生活" and "我的", and Left three times, back to "首页". After each arrow it checks both the selected tab and the focused name, so an arrow has to select the tab and move focus to it, not only move focus.

Where an arrow stops at the ends is not something this test pins, so I leave it open here. One more Tab then has to land inside the selected tab's view. I check this with isAncestorOf on the focused widget, which shows the next Tab from the bar no longer stops on another tab's button.

For the page, Escape should act as "关闭", not as "返回". "返回" is the page's own history back, and with no history yet it would do nothing useful. After Escape the test waits for ZTHomeController and expects focus back on the news row. The close path therefore probably has to keep restoring focus when it is triggered from the keyboard; I still need to check that.